The simulator can only override the raw answer to a parameter read, so tests cannot see how a client handles a malformed reply to a write ("set tracking pulse") or to other commands such as "tracking start" or "getmsg". Tests need to pin an exact reply text, including trailing blanks, for writes and for arbitrary commands, and to remove it again with "clear".

Today FaultList keeps a single m_params hash of Rule values, and answerFor only applies a Raw rule when the request is a get. Writes fall through to the engine. Requests with no parameter key skip the fault list entirely. On the control side the line is trimmed before anything else, both in main and in control, so a raw answer like "orvane2 ok " loses its trailing blank. I want two more plain hashes in FaultList, one for write answers keyed by the normalized parameter and one for command answers keyed by the words after "orvane2". I'm keeping them apart from the Rule hash so a read override and a write override on the same key can coexist; the test shows a raw-set on tracking pulse leaving the get answer alone. clearParam removes the key from all three hashes, so "clear getmsg" works the same way as "clear tracking pulse".

Other code has to change with it. answerFor needs a no-key branch that tokenizes the request and checks that the first token is "orvane2" before looking up the command. controlParameters needs raw-set and raw-cmd. The control path has to strip only the line end and keep trailing blanks, with only the single blank after "|" dropped. The test should check that the trailing blank survives, that repeated getmsg keeps giving the injected answer, and that clearing restores normal replies.